When an epoch's blocks are summed on several threads, one thread that the system holds up stalls all the others. Each thread finishes its block and then sits idle until every earlier block has been added, because sums must be added in block order to keep the result reproducible. Training on a busy machine therefore runs far below the speed its cores allow. Finished blocks should stop waiting on a slow one, so threads keep working. The trained network must still be exactly the same for any number of threads, including through the threads setting.

Today `SumBlocks` has each thread take the next block index, sum it with its own `TBlockSummer`, and then wait on `blockAdded` until `addedBlocks == block` before calling `summer.AddTo(*jobError, jobSums)`. The fixed order is what makes the float sums independent of thread count. The cost is that a thread that finishes early cannot start its next block. If the thread holding the block whose turn it is gets descheduled, every other thread ends up parked on the condition variable.

Adding in whatever order blocks finish would break reproducibility, so I keep the order and decouple finishing from adding. I give each summer one pending slot holding an error sum, a row count and a gradient buffer sized to `NumParameters()`. I also keep `slotOfBlock`, which maps a block index to the slot holding its sums (or -1), and a `freeSlots` list. A thread whose block is next adds it directly, as now. Otherwise it claims a free slot and moves its sums in with `summer.Take` outside the lock, so the copy does not serialise the others. It then records the slot under the lock. In either case `AddPending` then drains slots while the next block in order is waiting, adding each through `AddBlockSums`. The wait condition becomes "my turn, or a free slot, or a refusal". A slow thread then holds up others only once every slot is full. I need to confirm that `AddBlockSums` for one block gives exactly the same result as `AddTo`, since the determinism promise rests on that.

For sizes, `slotOfBlock` gets `TrainBlocks(rows.count)` entries, since a batch never has more blocks than all the rows. Slots exist only when there is more than one summer. With one summer, blocks always arrive in turn and a slot is never needed. Each `AddSums` call resets `slotOfBlock` to -1 and refills `freeSlots`. When `jobSums` is empty, `Take` gets an empty span so no gradient is copied. On refusal, the thread now unlocks before discarding its summer's sums with `Take(discarded, {})`. Any slots still pending are simply abandoned and cleared on the next call. `AddPending` stops at `jobBlocks`, so a stale entry past the batch cannot be read. The notify now happens after unlocking.

Beyond this file, the header needs the pending struct, the three vectors and the `AddPending` declaration. Separately, a "Threads" whole-number setting is being exposed, documented as "0, the default: every core; the network is the same for any number". That promise is exactly what this ordering must keep.

Tests should train the same data with threads set to 1 and to several. They should require bit-identical networks and errors, both with and without gradients requested. A block refused mid-batch must still surface the earliest refusal without deadlock. A batch with far more blocks than threads should exercise slot reuse.